The channel window's layout code builds its dynamics, feedback and band-table sections by hand, and the same work appears several times over. The compressor rows are written out twice, once for input and once for output. Each bypass checkbox's position is computed by hand from a row count that must match the field count. The peq and deq tables are near-copies of each other with the magic row indices 4 and 8. This makes it easy to add a field and forget to move the bypass, or to let the two compressor layouts drift apart. The window should look and behave exactly as it does now, but each section should be described once, as data.

Today BuildInput and BuildOutput each call Section with a hand-computed box: a width of 296 and a running left edge. They then make a run of Field calls, each passing four loose arguments: Chinese label, English label, key and unit. After that comes a Flag for the bypass, whose top is written as inside.top plus N times kRowPitch. N must equal the number of fields above it (4 for gate, 5 for comp, 3 for limit, 2 for fbx). Last comes Dynamics, which only places the curve. The compressor's five rows are typed twice, identically. EqTable and DynamicEqTable differ in only a few things: prefix, band count, column width, label width (kLabelWidth versus kLabelWidth - 10) and row list. Yet each carries its own loops, and the bypass row is found by the literals 4 and 8.

The root problem is that the row texts are data but are spread across arguments and code. I plan to keep one record per row: key, Chinese, English and unit. It lives in the header as CChannel_Wnd::Field_Text, so the file-local field tables can name it. It replaces the local RowText, which lacked a unit. Table rows and crossover columns use the same struct with an empty unit. That wastes a pointer but lets everything share one type, and Field already skips the unit label when *unit is empty.

Next, ModuleSection takes a box, a module, a span of fields and a bypass key. It lays the fields down and puts the bypass one row below the last field, so the row count can't disagree. DynamicsSection wraps ModuleSection and adds the curve. I derive the bypass key from the first field's key prefix (everything before the first '.'), so "gate.threshold" yields "gate.bypass". This relies on every dynamics table being non-empty and its keys being dotted. All three tables meet that, but fields.front() on an empty span would be undefined, so new tables must keep it. The feedback section has no curve, so it calls ModuleSection directly and passes "fbx.bypass" explicitly. The gate, comp, limit and fbx tables become namespace-scope constexpr arrays. kCompFields is shared by input and output, which is the point. I considered going further, with one data-driven list of whole sections per direction. But the sections differ in which curve member and id they use, and whether they have a curve at all, so two short Build functions read more clearly.

For the tables, BandTable takes the prefix, band count, row span, label width and column width. It treats the last row as the bypass row, replacing the literal 4 and 8. It returns the x where the band columns end, so EqTable can still place CrossoverColumns at that end plus 12, as before. DynamicEqTable ignores the return value.

Box placement changes from a running left to a CRect that I shift with OffsetRect by kDynamicsWidth + kGap. For feedback I then set box.right = box.left + kFeedbackWidth. The dynamic EQ and matrix then begin at box.right + kGap. That equals the old left + width + kGap, so the geometry is preserved. The header needs <span>, the new declarations, and the removal of Dynamics and the old Field signature. The BuildCommon gain and delay calls become brace-initialised Field_Text.

A test should pin down that every control keeps its key, rectangle and id order, because m_nNextId is handed out in creation order. Order matters most for the peq and deq tables: for each band, every row cell, with the bypass flag last. It should also check that each bypass sits one row pitch below its last field. Comparing the control list before and after for both directions would catch any drift.